Pressing F10, or pressing and releasing Alt alone, currently drops the first menu of the active window at once. On Windows those keys only move the keyboard onto the menu bar and highlight the first title. The user can then move along the titles with Left and Right, open one with Down, Up or Enter, and leave again with Escape, F10 or Alt. Escape inside an open menu should go back to its title on the bar, not all the way out. Any other key, or a mouse click, should leave the bar. Matching this behaviour matters so that keyboard users and existing tests find the menus working as they expect.

Today OpenMenuBarByKeyboard calls OpenBarPopup(window, 0) right away. The input layer's OpensTheMenuBar calls it on F10 down or on a lone Alt release, unless a popup holds capture. Escape in PopupKey just destroys the popup. Nothing records that the keyboard stands on a title, so there is no in-between state where the bar is highlighted and no menu is dropped. That missing state is the cause.

I'll keep the state on the window as a new menuTitleSelected field in WindowRecord, set to -1 when no title is selected. PaintMenuBar then fills that title's rect with look3d::Selection and draws its text as selected. A small SelectMenuTitle helper sets the index and calls DrawMenuBar. It wraps the index modulo the item count, and a negative index or an empty menu clears it. I could have kept the selection inside the popup machinery instead, but the bar has to show the highlight with no popup at all, so the window record is the natural owner. OpenMenuBarByKeyboard becomes SelectMenuBarByKeyboard, which toggles: it selects title 0, or clears the selection when a title is already selected.

A new MenuBarKey handles keys while a title is selected. Left and Right move along the titles and wrap. Down, Up and Enter clear the selection and open that title's popup. Shift, Control and Alt are swallowed, so that a following lone Alt can still toggle the bar off. Any other key clears the selection and returns false so it is delivered as usual. That includes Escape, which leaves the bar and then goes on to the window. The input layer has to call MenuBarKey on key down for keys other than F10, before the F10 check. F10 itself stays a toggle through SelectMenuBarByKeyboard. MouseDown should call a LeaveMenuBar helper so a click anywhere drops the highlight. I'll rename OpensTheMenuBar to MenuBarTakesTheKey because it now does more.

For Escape inside the popup, I save state.owner and state.barIndex before DestroyWindow, since the state is likely gone after that. I then reselect the title only when barIndex is at least 0, so context popups that are not from the bar leave nothing selected. SelectMenuTitle is defined after PopupKey, so it needs a forward declaration. It also has to live in an anonymous namespace, matching that declaration's linkage. One edge case: Left and Right inside MenuBarKey use GetMenuItemCount without rechecking that the menu is valid. A title can only be selected when the menu existed, so the count is probably nonzero.

The frame test needs cases for each of these. F10 and Alt each select title 0 with no menu open, and a second F10 leaves the bar. Right and Left wrap across titles. Escape from the bar leaves it. Down, and Right followed by Enter, open the matching submenu. Left and Right inside an open menu still switch menus. Escape from an open menu returns to title 0, and a second Escape clears it. Alt+N leaves nothing selected. The item-walking sequence gains an extra Down, because the first Down now only opens the menu. The SDL2 backend test likewise has to send F10 then Down to drop the menu.